When a check in the dialog tests fails, the report says almost nothing. Many assertions join several conditions with && inside one QVERIFY, or glue several texts together with "|" before a single QCOMPARE. A failure then names only the whole expression and never says which part was wrong or what value it held. Each condition should be its own check, and every equality should report the actual and expected values, so that a failing run says directly what went wrong. The tests must still check exactly the same facts, and in the same order.

The dialog tests cover opening, the font chooser, saving, the browser fallback and the help window. Throughout them I pack several facts into one assertion. For example, `QVERIFY(f->isEnabled() && f->sessione().modo() == ModoVista::griglia)` only reports "false" when it fails. The concatenations are no better: `d.campoNome->text() + "|" + d.campoAutore->text()` compared to "Tesso000.trmo|Anna Neri" does print values, but I have to pick the joined string apart by eye. The `e.scelta().cartella() + "|" + e.campoNome->text()` check is worse, because its expected value is built by doing `replace("/a.trmo", "|a.trmo")` on a path. That is hard to read and hides which half disagreed.

The fix is mechanical. I split each conjunction into one assertion per fact, in the original order. Wherever a fact is an equality, it becomes a QCOMPARE with typed operands. `documento.nomeFile.empty()` becomes a comparison against `std::string()`. `d.result() == QDialog::Rejected` needs `int(QDialog::Rejected)` so both sides have the same type, since `result()` returns an int. String literals compared against QString or std::string get wrapped in `QString(...)` or `std::string(...)`, so QCOMPARE's templates agree on the type. The two fields in the save dialog's folder check get separate comparisons. The folder plus "/" is compared with `dir.percorso()`, and the name with "a.trmo". This assumes `percorso()` with no argument returns the directory with a trailing slash. That still needs a look, or the assertion will fail for the wrong reason. Boolean facts such as `isVisible()`, `eseguita()` or `ends_with` stay as QVERIFY.

I considered leaving the conjunctions in place and adding a message through QVERIFY2. But then every message has to be written and kept in sync by hand, and it still would not show the actual values. Splitting costs only lines.

Order matters in a few places. With the conditions split, a failing early check stops the function before the later ones run. Before, && already stopped at the first false term, so a later check that depends on an earlier fact still only runs once that fact holds. That is the behaviour I want. For example, `apri` checks `finestraApriAperta()` before `f->isEnabled()`, and `finestraApriAperta()->campoNome` is only dereferenced after the window is known to exist.

The QTRY_VERIFY conjunctions need care. `!f->sessione().aperto() && sfondo->isVisible()` becomes two QTRY_VERIFY calls, and so does the help window's `isVisible() && contains("Come si gioca")`. The second wait starts after the first condition holds. Both conditions are probably stable once reached, so waiting for them in sequence is equivalent, but I keep both as polling waits rather than turning the second into a plain QVERIFY. The `findChildren` size compared against the literal 1 may give QCOMPARE a type mismatch between qsizetype and int. I have to check that it compiles and add a cast if needed. The same goes for `QCOMPARE(p.bianca, std::vector<bool>{true})`, which needs the vector to be printable or at least comparable. QCOMPARE falls back to a generic message for unprintable types, which is acceptable. `StileCarattere` likewise needs an `operator==`, which it already has since the old code used it.

The other test files get the same treatment so the style is consistent across the suite. In this file, the test itself is what I'm changing, so there is nothing new to pin down. The success condition is that every test still passes, with the same facts checked, and that a deliberately broken value now reports which field differed and its actual value.